If a department's level code is changed and saved in the department window while the staff archive window is open, the archive keeps showing and holding the old codes. That goes for each staff member's department code and for the before and after department codes on transfer records. Any pending edits in the archive are then saved against stale codes, or fail on a mismatch. The archive should pick up the saved department codes where it is, keeping the user's unsaved edits, the current staff member and the selected department. The refresh itself should not make anything pending.

Today the DataSet can report whether any updates are pending, how many there are, and the status of one row. It cannot list which bookmarks are pending, give a row's loaded value by bookmark, or rewrite a column in cached rows without that looking like a user edit. Reloading the staff query would wipe the user's pending edits. Writing the new code through the normal edit path would mark rows Modified, and the save would then send or check a column the user never touched. So the form has no clean way to follow a department rename.

I will add followColumn(field, keyField, follow). For every cached row that is not Dropped, it applies follow() to the row's current values and, if present, to its original snapshot, each using that copy's own keyField value. It writes the result only when it is non-null and differs from what is there, converted through loadedCell to the field's type. Updating the original as well matters: the later save compares against the original, and without this it would take the new code for someone else's concurrent change. After writing, a Modified row whose original now equals its values in every slot goes back to Unchanged and drops its snapshot. The open edit or insert buffer gets the same treatment, so a half-typed row shows the new code too. If anything changed, I bump m_version and emit dataMutated, and I notify each changed row. I refuse the call while m_apply is set, because rows are mid-send. I also refuse it when either field is not a data field, since only data fields have slots.

I will also add pendingBookmarks, which lists Inserted, Modified and Deleted rows in cache order, hidden rows included. And oldValueAt returns a field's value from the original when one exists, otherwise from the current values. It returns null for inserted rows and for non-data fields, and throws on an invalid or dropped bookmark. The form and the save checks probably need both of these.

On the form side, TStafferEditForm listens for departmentsSaved. Before reloading the departments, it builds a map from old code to id, so each transfer's DQBM and DHBM can be mapped from code to id to new code. Tests should pin down several things. After a rename, the staff and transfer codes follow the new code while pending edits stay in place. A row that was untouched stays non-pending. A later save must not report a conflict on the department code column.